The player-facing messages about the settings file (when it cannot be fully read, or cannot be kept for the next game) are plain English literals. Translators cannot find or translate them. Like the other "Princeps" messages, they should be marked as translatable text so the game can be localised.

KeptSettings::read builds a notice from a fixed English preamble, adds the first read note and a full stop, and, when there is more than one note, adds a count of the others. KeptSettings::write adds a similar English preamble plus the error text to notes_, but only the first time it fails, guarded by unwritable_. The same marking is being applied across the game's messages, in the events, revolts, order refusals and KeptGame::leaveQuestion. So here I wrap only the fixed preamble in N_ from model/Wording.h and include that header. The dynamic parts stay outside: the note, the error, the count and the punctuation. Extraction can only pick up a literal, and those parts vary.

N_ has to work with std::string concatenation. The preamble sits on the left of operator+, so N_ must give something that joins with a std::string, or the expression stops compiling. That header needs a check. The "more like it" suffix is left unmarked for now and probably wants the same treatment later. A test should pin down that the notice text reads exactly as before.